The test sources include project headers by bare filename, which only works because every source directory is on the include path. We want headers grouped by area (core, data, test support) and referenced by subdirectory, so each dependency's origin is obvious and name clashes are avoided.

This test currently pulls in db.h, vkmoney.h, the DAO headers, rdtosale.h, schema.h, and the test helpers dbfixture.h, scriptedprompt.h and vktestenv.h by bare name. That relies on a flat include path covering every directory. Once the sources sit under core, data and support subdirectories, the includes should name the subdirectory: core/db.h and core/vkmoney.h, data/ for the DAOs, rdtosale and schema, and support/ for the fixtures. The Qt includes stay as they are.

I'm prefixing paths rather than adding every new subdirectory to the include path. Keeping the flat lookup would hide where each header lives and allow name collisions. The alphabetical order changes to follow the prefixes. The build configuration probably needs to add the common source root and the test root as include directories, and the other sources and tests need the same treatment, so I still need to check those. No behaviour changes. The evidence should simply be that this test compiles and passes as before.